Every time the thumbnail list opens a folder, it decodes every image from scratch, including folders it has already shown. It also runs hidden-content detection again on each one. With hundreds of large PNGs and JPEGs, a return visit is as slow as the first. I want a folder seen before to appear almost at once, drawn from what was kept last time, with the same thumbnails a fresh decode would give. Detection should run again only when the password set differs from the one the kept result was found with.

Right now `MakeThumbnailUnguarded` always starts by decoding. It reads the format, opens a `QImageReader`, and for a PNG tries `DrawPngInOnePass`, which detects from the top rows and calls `RenderThumbnail` on the reduced picture itself. Otherwise it decodes the picture, possibly at reduced size, runs `DetectKind` on `LoadTopRows` when asked, and renders from the picture and its original size. Nothing produced along the way survives the job, so the next visit to the same folder pays the whole decode again. That decode is the dominant cost.

The fix is to let a job carry a cache and the tag of its password set, and to consult that cache before any decode. On a hit, the entry's picture and original size go straight to `RenderThumbnail`. If the job wants detection and the entry has no kind, I detect from the top rows, which is far cheaper than a full decode, and write the kind back so the next visit skips that too. The comment I intend says detection is needed only when the password set differs from the one the entry was found with. So the cache's `Find` with `PasswordTag` probably hands back an entry without a kind in that case. I still need to check that against the cache itself.

What should be stored is the open question. Caching the finished thumbnail would tie the entry to the kind's frame colour, and a password change would make it wrong. Caching the full decoded picture would be large. I keep the picture as the thumbnail shows it instead: reduced to the size of `ThumbnailPictureRect(original)` and flattened onto white when it has alpha. That is small, and it is independent of the kind. The cold path has to draw from the same reduced image so that cold and cached results match exactly. To get that, `DrawPngInOnePass` stops rendering and hands back its picture and original size, and both decode paths converge on one finishing step. That step flattens, stores when there is a cache, and renders. I need to confirm that `RenderThumbnail` given an already reduced picture produces the same pixels as before.

There are several edge cases. A cancelled job must not store, because its picture may be partial. A null picture or an empty target rect gives an empty image, so nothing is stored and rendering falls back to the empty picture as before. The kind goes into the entry only when `result.Detected` is set. When the job does not detect, the kind stays unset and the job's given kind is used. An opaque reduced picture is kept as is, and only pictures with alpha are painted onto a white `Format_RGB32` canvas.

Outside this file, `CThumbnailJob` gains the cache pointer and `PasswordTag`, and its forward declaration goes in the header. The header comment should say the function now touches the job's cache. Whatever builds the jobs, probably the loader or the document, has to supply a cache and compute the tag. A null cache must keep the old behaviour, with every job decoding.

A test should pin down several things. A second run over the same file with the same tag gives a thumbnail identical to the cold one, without decoding. A different tag re-runs detection and can change the kind. An entry stored without a kind gains one after a detecting hit. A cancelled job leaves no entry. A PNG with transparency caches a white-backed picture. With no cache, the output matches the previous behaviour.